The pipe data file reader and writer still depend on process-wide state. Warnings about a bad pipe data file go to a dialog held in a function-local static. Status text, message boxes and the atomic file write reach for global application and UI objects instead of the Session they are working on. As a result, two sessions cannot coexist, and tests cannot drive the reader without changing global state. Each session should carry its own warning dialog and its own host services. Reading and writing pipe data should use only the session passed in.

Today the pipe data reader keeps a `PipeDataWarningPresenter` in a function-local static behind `presenterSlot()`. `setPipeDataWarningPresenter` replaces it. When `Reader::warn` finds a problem, it bumps `iv::PdtWarningCount` and fills the `sdv::Warning*` strings on the session. It then calls whatever presenter is installed globally, and throws `Cancelled` if `iv::WarningReply` is above 1. Alongside that, `ui().yield()`, `app().setStatusText`, `msgBox(...)` and `writeFileAtomically(path, ...)` all resolve their host through globals. The session is already in hand in every one of these places (`s_` in the reader, `s` in `readPipeDataFile` and `writePipeDataFile`), so the global lookup is the only thing tying this file to process state.

The wider refactor gives `Session` a `hosts` member. The other files I'm touching will call `app(s)`, `msgBox(s, ...)`, `trapStep(s, ...)` and `GetIniSetting(s, ...)`. The natural fit here is to drop the static slot and have `warn` call `s_.hosts.warningDialog(s_)` when it is set. I could keep `setPipeDataWarningPresenter` and have it write into some session. That would leave a free function that has no session to target and would invite callers to keep the global pattern. Removing it is cleaner. Whoever installed the presenter before, probably the main window setup, now has to assign `hosts.warningDialog` on the session instead. I still need to find that caller and the declaration in the header, and remove both.

The edge case that matters is an unset dialog. The current code already guards with `if (const auto& p = presenterSlot())`, and I keep the same guard on `warningDialog`. With no dialog installed, a warning still increments the count and fills the strings. `WarningReply` is reset to 0 at the top of each read attempt, so the `> 1` check does not fire and reading carries on. Headless runs and tests therefore keep working. The `Cancelled` path is unchanged. The fallback to STD_PIPE.PDT, the `failures <= 6` limit and the critical "missing or corrupt" path are also unchanged apart from passing `s` to `msgBox`.

Besides the presenter, every UI and file call in this file takes the session: `ui(s_)`, `app(s)`, `msgBox(s, ...)` and `writeFileAtomically(s, ...)`. The signatures of those helpers need to accept a `Session&`, which the other files suggest is already under way. I'll check that `writeFileAtomically` has that overload, and that no other caller of `setPipeDataWarningPresenter` remains anywhere.

A test should build a session with a recording `warningDialog` and read a pipe data file containing a known defect. It should assert that the dialog is invoked with the filled `WarningProblem`/`WarningReason` strings and that `PdtWarningCount` increases. It should also set `WarningReply` to 2 inside the dialog and confirm the read stops. A second session with no dialog should read the same file without throwing, and its counter must stay independent of the first session's.